A tip can come with a picture but no text. In that layout the picture's cell widens and runs beneath the action buttons, so the button sits on top of the picture. Nothing checks that clicking that button still runs the button's own action rather than the picture's link, or that the panel keeps its usual size when the text is missing. I want the click tests to cover this layout, so a regression in hit-testing or in the panel's size shows up at once.

The click test in ActionClick runs a table of cases through one Show call. That call always passes the literal "Some tip text" as the tip's text, so every case uses the layout with text and the no-text layout never gets tested. I want to keep the existing rows as they are and add a per-case text to Case, defaulting to "Some tip text". Because the default comes last, the current aggregate rows stay valid without edits, and only the new row passes an empty string at the end. The Show call then takes c.text instead of the literal.

The new case, "a button over a wide picture", clicks the button. The picture still links to kPage, while the button's OPENURL points at kFile. The expected calls are exactly {kFile}, with the same kLeaving outcome as its neighbours. A click that the picture swallows would open kPage or run both actions, and either way the case fails. The stale spare actions set after RaisePanel stay in place, so a click that lands on a spare control would also show up.

Clicks are not the only risk in a layout without text: the panel could shrink or grow. After RaisePanel I read WindowRect of panel_.Window() and expect a width of 260 and a height of 160. I compare them as a std::pair of longs because RECT fields are LONG. This check runs for every case, not just the new one, which probably matches the panel's fixed size. It pins down that the widened picture changes only the inner layout, not the window. The widening itself probably lives in the panel's layout code, which I still need to look at to confirm the picture really ends up under the button.